Reading an MP3's ID3v2 tag is slow and memory-hungry when it holds large cover art: the bytes of every embedded image are probably pulled in, even though only the picture's position, length and kind are kept. The reader should skip image data and read just each picture frame's fields and enough of the image to tell its format, while still finding every frame that follows, including one after a picture with a very long description. A read error part-way through the tag should also come back as the result, keeping whatever fields were read before it.

Today a song's tag is read through SongFileReader::Read, which hands an MP3 to ID3v2Reader::ReadID3v2 with the stream and its size. I expect the body is read whole into a buffer and then walked frame by frame, which is how the writer treats a body with ID3v2FrameWalk over body.data(). For a picture frame this means the image bytes are read into memory only to record where they start, how long they are, and whether they look like a JPEG or PNG. With covers of hundreds of kilobytes, and sometimes several per tag, most of the I/O in a library scan goes to data that gets thrown away.

Keeping the buffer-based walk and only trimming the buffer would be the smallest change, but the buffer has to hold the whole body before the frames after a picture can be reached, so it saves nothing. Instead I want the walk over the stream to read each frame header, and for a picture frame to read a first chunk holding the encoding, the MIME type (three letters in v2.2's PIC, a null-terminated string in APIC), the picture type and the description. From that I get the image offset and the first bytes for the signature, then seek to the end of the frame. When the description runs past the first chunk, I read the frame's fields whole, up to the image, rather than give up on the picture. How this fits unsynchronised or compressed tags, where stored offsets differ from decoded ones, still needs a look. Falling back to the buffered path there seems reasonable.

Errors need more care once reads are spread across the walk. A failed read of a later frame must not look like the end of the frames, or the reader would quietly report a short tag. Whatever the read returns at any point becomes ReadID3v2's result, and fields already filled, such as the title from a frame before the failure, stay filled.

For the test of skipped reads I will wrap AMemFile in a stream that adds up the lengths it is asked to read. That counts requests rather than bytes delivered, which is the stricter measure. The tag holds a title, a picture with a short description, a picture whose description is 2000 characters, an album frame and some padding, with 200 bytes after the tag. Each image is a JPEG signature followed by 300000 filler bytes. For versions 2, 3 and 4 the album must be found, there must be two pictures, each start must be 10 header bytes plus the preceding frames plus that frame's fields before the image, each length must equal the image size, each kind must be kJpeg, and the total requested must stay under 64 KiB.

For the failure test, a stream fails any read that would reach past 300 bytes before the end of the file. With a 100000-byte PNG picture between a TIT2 and a TALB frame in a v2.3 tag, that limit falls inside the body near its end, within the picture data. Calling ReadID3v2 directly must give kErrorRead, and the title must read "T".

The test file then needs AMemFile, SongFields, SongFileReader and ID3v2Reader included. The reader's own header goes first, so the test also checks that the header compiles on its own.